The results queries have inconsistent names. The pigeon results query and the client name lookup read like plain nouns, while the pigeon lookup beside them already carries a Load prefix. A reader cannot tell at a glance that these calls hit the database. The naming should be consistent across the header, the print code and the tests.

The header for the results queries declares LoadResultsPigeon next to two functions named as bare nouns, ClientName and PigeonResults, even though all three run a database query. In the dossier printer a local called results is filled by PigeonResults, which reads like a type or a container rather than a fetch. I want every database-reading helper in this group to start with Load, so I am renaming the two odd ones out. Their signatures and behaviour stay exactly as they are.

This is a pure rename. I considered keeping the old names as thin wrappers, but the callers are few and internal, so it is cleaner to update them all at once. Those callers are the individual results printer, the pigeon dossier, the race result list (for the client check) and the test that checks result ordering and the pedigreeOnly filter. The test needs no new assertions. It should still find two results with the first dated 2026-04-18, and only one when pedigreeOnly is true. I should also grep the project for any remaining uses of the old names.